The engine test fixture has grown awkward. Its two helpers for adding contestants to a pool, one for a list of players and one for a link to another pool's place, each repeat the same steps: read the current rows, fill in pool and sort order, append, write back. The pool helper also takes a playstyle argument, although it is meant to build round-robin pools. The fixture should be smaller and clearer about what it builds, with no change to what the tests do, and it should not carry an include it no longer needs.

Today AddPlayers reads the pool's contestants once through ListContestants. It then appends one ContestantRecord per player, setting idPool and using the growing row count as sort, and calls ReplaceContestants once at the end. AddLink repeats those same read, fill, append and replace steps for a single kLinkPlace record carrying idLinkedPool, poolPos and indexKlasse. I want one helper, Append, that takes a partly filled record, reads the current rows, sets idPool and sort from the row count, pushes the record and writes the rows back. Each caller then only states what is specific to it: the linktype and player, or the link fields. AddLink still returns the last position id and AddPlayers still returns PositionIds(idPool). That is every position in the pool, not only the new ones, so I correct the comment to match.

There is one behavioural difference I accept. AddPlayers now calls ReplaceContestants once per player rather than once per batch. Sort values still run 0, 1, 2 and so on in call order, because each Append re-reads the rows, so positions come out in the same order. The extra writes cost little in a test fixture. I could have let Append take a vector of records to keep the single write, but the per-record form is simpler, and AddLink only ever adds one.

AddPool's playstyle parameter goes and the helper always sets kPlaystylePoule, with a comment saying it builds a round-robin pool. Before dropping the parameter I need to check that no test passes a sixth argument. If one does, that test should build its pool directly. The memory include looks unused, so it can go. The existing engine tests are the check: positions, link resolution and ordering should all still pass unchanged.